The mode-page tests reach into the main form's widgets through its public members, such as form->sbMode, form->CurrentPage and the decimal-point radio buttons. That couples the tests to the form's generated header. They should find controls by the object names the form gives them and read the current page through an accessor, so the form's internals can stay private.

The mode page fixture opens the page by pressing form->sbMode and checks form->CurrentPage against form->gbMode. Its Positions() helper returns the four radioModeDecimalPointPos members directly. This only works while TfrmMain exposes its widgets and current page as public fields. The layout test even generates its own copy of ui_mainform.h to get at them. The other tests are moving to lookup by object name through Child<T>(name) on the fixture and FindChild<T>(widget, name), and to form->GetCurrentPage(). This fixture has to follow, or it stops compiling once those members are gone.

I'll swap each member access for Child<T> with the widget's object name and the right type: TSpeedButton for sbMode, QGroupBox for gbMode, QRadioButton for the four positions. I'll keep the order rightmost first, pos1 to pos4, because SelectedPosition() relies on it. The names must match the form exactly. A lookup that misses probably returns null or fails, so the existing assertion on the current page doubles as a check that the lookups resolve. No behaviour should change. The current mode-page tests should pass unchanged.